When a download replaces an existing file, the new copy always comes out mode 0600 and loses the file's own permission bits. It is also not synced before it takes the target's name. Downloads should replace files the same way the rest of the project does: keep the target's mode, use 0600 only for a new file, and be durable once committed.

Today Sink makes its own temporary file with mkostemp beside the target. It writes the body there in an EINTR-retrying loop, closes it, and renames it over the target. Because mkostemp creates the file 0600, an existing target's bits are dropped, and nothing syncs the data before the rename. I want to hand this to the shared FileReplacement, which already does the temporary-file, sync and rename work. I will set newFileMode to 0600, so a fresh file stays private while an existing target keeps its mode. The replacement would follow a link at the target's name, so targetReplaceable has to run before the replacement is opened. Sink's error becomes a string, taken from failedErrno when the replacement fails.

The rest of the download path needs its commit and discard calls reworked, and the header comment must describe the new behaviour. The existing rules still need to hold: the replacement is begun only on the first bytes of a 200 answer, an empty answer leaves no file, and a link or pipe at the target fails the download and stays. Tests should pin down that an existing target keeps its mode, that a new file is 0600, that a link at the target is untouched, and that a failed download leaves no temporary file behind.